A call to the app server can take far longer than its configured call timeout. Each connect, write and read gets a fresh timeout of its own, so a server that answers a byte at a time, or a retry on a fresh connection, can hold the caller almost indefinitely. The call timeout should bound the whole call, including retries.

Today `AppServerClient::Call` opens a connection with `timeouts_.connect` and passes `timeouts_.write` and `timeouts_.read` to `Exchange` separately. Below that, `fill` restarts its read timeout each time it is called, and `waitFor` computes a new deadline on every call. So a reply that trickles in never trips the timeout, because each read is quick. The retry loop makes it worse, since every attempt starts the clock again. I take one deadline, `now + timeouts_.call`, before the loop. `Exchange` and everything under it (`sendAll`, `fill`, and `waitFor`, which becomes `waitUntil`) take an absolute time point instead of durations. I could instead thread the remaining duration down through each layer, but that invites recomputing and drift. An absolute deadline composes cleanly.

For a new connection, the connect timeout is capped at whatever is left of the deadline. If nothing is left, I don't open at all and throw `unavailable()`. `Open` should also share one deadline across all the addresses it tries. Poll's millisecond count needs rounding up so it doesn't wake just short of the deadline and loop. A negative remainder must poll with zero. The existing test calls need the new signature. A new test should send a valid reply one byte every 40 ms against a 400 ms deadline. It expects `Timeout`, with `received` set, after at least 400 ms and well under the seconds the whole reply would take.